The test suite cannot run cleanly on Windows. Several tests make symlinks or directory symlinks, and they fail outright whenever the account is not allowed to create links. Some also check Unix mode bits or shell out to /bin/sh. On Windows, these tests should skip when links are unavailable and leave out POSIX-only checks, so the rest of the suite still gives a useful signal there.

In this mods-folder test file, two tests create links directly with std::filesystem. CollectFilesRecursive.LinksAreListedFlaggedAndNotEntered makes a directory link to an outside folder, a file link alias.jar, and a directory loop back to the temp root. MoveIntoFolder.DanglingLinkUnderTheNameIsNotReplaced makes a dangling file link. On Windows, creating a symlink usually needs developer mode or elevation, so create_symlink throws and the test errors out. That error says nothing about the code under test. I want each creation point to turn into a GTest skip when the link cannot be made. Spreading #ifdef around whole tests would be the wrong fix, because these tests still run fine on Windows machines where links are allowed.

I'll use shared macros, KL_SYMLINK_OR_SKIP and KL_DIRECTORY_SYMLINK_OR_SKIP, from a support header, support/links.hpp. They have to be macros and not functions, because GTEST_SKIP only returns from the function it is written in. The file and directory variants must stay separate, since Windows distinguishes the two kinds of link. The same swap applies across the other test files: archive, launch, java lookup and mods check. In those files, mode-bit assertions and the sh-based where.exe checks also need _WIN32 guards. The tests should keep pinning down the existing expectations: links are listed with the "(link)" flag and not entered, and a dangling link under the target name is not replaced.